BreakDown in timecore currently demands a total of at least 1, so a zero or negative count of seconds is outside its contract. That leaves callers to guard every input themselves. A total below 1, including the smallest int32 value, should simply give the empty text, and a test should hold that in place.

Today the header comment on BreakDown says total must be at least 1, and the function body goes straight into dividing the total into units, largest first. Nothing stops a zero, negative or minimum int32 value from coming in. With no unit to name and no last unit to close the sentence, there is no sensible text to build for such totals. Negating or taking the absolute value would overflow at the int32 minimum, and a negative duration has no meaning here. So I would rather answer with the empty string than try to describe it.

I'll add an early return of an empty u16string when total < 1, ahead of the unit loop. I'll also reword the header so it promises the empty text instead of stating a precondition. The test should go through 0, -1 and std::numeric_limits<std::int32_t>::min(), with a SCOPED_TRACE on each, and expect u"". That needs <limits> included.